Threads that nobody waits for any more are handled in more than one way. Today the work-table header keeps its own list of abandoned writer threads, and each owner tracks its own "ended" flag. The general ledger's ordering even hands the whole book to its thread, so the book can be destroyed off the GUI thread, where it touches the GUI thread's list of work-table holders. I want one place that lets such threads end and joins them. I want the holders' list kept to the GUI thread, with a hard failure on misuse. The writer's interrupt should also go through the connection rather than raw SQLite.

Right now this header declares LetWriterThreadEnd and WriterThreadsLeft. Behind them is a static LeftThreads vector that joins threads once a shared ended flag is set, or joins them in its destructor after main returns. Each owner, GeneralLedgerBook::Writer and the Reader's Settling, makes its own shared_ptr<atomic<bool>> and has to remember to set it last. The Reader's destructor moves the book into Settling::kept, so the book dies on the worker thread. The book's going releases its work-table holder, which means HoldWorkTable and ReleaseWorkTable run off the GUI thread with no guard. StopWorkTableWriterWhen installs sqlite3_progress_handler itself, so this code needs sqlite3.h and the connection's raw handle.

I'm moving the "let end" registry into the threads module as platform::threads::letEnd. A Thread reports ended() itself, so callers no longer carry flags. That gives one registry and one exit policy for writers, orderings and PDFs, instead of a second copy here. Here I drop both declarations and the memory include and forward declaration they needed. The comment on StopWorkTableWriterWhen now points to Connection::interruptWhen and to letEnd. The settling thread shares only the book's data, never the book, so the Reader frees the book on its own thread. The four holder functions get checkOnMainThread, and the header says so.

One edge case is order at exit. Threads joined after main returns may still touch the writer lease and the hook. Ordering statics so they are created first is fragile, so I make them leaked heap objects that are never destroyed, and the ledger's ordering hook gets the same treatment. Every caller of LetWriterThreadEnd and WriterThreadsLeft, including tests, still needs a look. Tests should pin down three things: a dropped writer stops and is joined, a closed preview's ordering finishes without the book on the worker thread, and calling a holder function off the GUI thread aborts.